Every file download costs more round trips to the FTP server than it needs. The client asks for the file's size with a command of its own before it starts the transfer. The transfer itself then asks for the size again before RETR. On high-latency links, and with many small files, this wait dominates. Downloads should need no separate size request. Where the server already states the size in its RETR reply, they should need no size request at all. Progress totals must still be right, and a transfer that is cut short must still be reported as incomplete, not as success.

Today Download calls FileSize on the remote name before anything else, and that call raises when the server refuses. The result goes to InitTransfer and the first ReportProgress as the total. Perform(opDownload) then runs curl. Curl on its own sends SIZE before RETR so that it knows the content length. Each file therefore pays for a size query twice, plus the RETR. The first query is the easy one to drop, because curl already learns the size and passes it to ProgressCallback as DlTotal. That argument is ignored today.

So I start the transfer with a size of 0. In ProgressCallback I fill FTransferSize from DlTotal as soon as it is positive and nothing better is known yet. FileSize was probably also what brought the session up before the transfer. Without it, I call EnsureSession explicitly before Perform, inside the same try block, so that an ERemote still lands in the existing catch. If no size is learned by the end, FTransferSize takes the number of bytes actually written, so EndTransfer gets a sensible total.

The second query, curl's own SIZE, can go only when something else supplies the size. Many servers put it in the 150 reply to RETR, in the form "(4096 bytes)". DebugCallback already pairs replies with the commands that caused them. When a 150 answers a command starting with "RETR ", I match "\((\d+) bytes\)" against the text. A match stores the value in a new FAnnounced, and also seeds FTransferSize if it is still unset. After a successful download, FSizeIn150 records whether the server announced the size. Perform sets CURLOPT_IGNORE_CONTENT_LENGTH only for opDownload while that flag is true. The first download on a connection therefore still uses SIZE, and later ones skip it.

The catch is that with the length ignored, curl cannot tell a dropped data connection from a normal end of file. So WriteCallback now counts the bytes it hands to the stream in FWritten. If curl reports CURLE_OK, the transfer was not aborted, an announcement arrived, and FWritten differs from FAnnounced, I turn the result into CURLE_PARTIAL_FILE. The message then names the file and both byte counts. The check runs whenever the server announced a size, whether or not SIZE was skipped, which costs nothing.

Some edge cases matter. A failed download leaves FSizeIn150 as it was, because the assignment is guarded by rc being CURLE_OK. A successful download without an announcement clears the flag, so a server that stops announcing gets SIZE back on the next file. The new partial-file check is guarded by that same CURLE_OK, so a mismatch also leaves the flag unchanged. Connect resets the flag along with the other per-server capabilities. FWritten and FAnnounced are reset at the start of each download, next to FMoved. A refused SIZE used to raise before the transfer began. Now any refusal surfaces through the RETR result and CurlMessage, which is probably close enough, but the wording users see may change.

A test against a scripted server should pin down several behaviours. The first RETR is preceded by SIZE and no earlier standalone query. Once the server has sent "(N bytes)" in 150, the next download sends no SIZE. A server that sends fewer bytes than it announced yields a failed download with the incomplete message. A server that never announces keeps getting SIZE. The progress total equals the file size in both modes.